The JSON parser follows nesting as deep as the input goes. A reply made of hundreds of thousands of opening brackets can therefore exhaust the stack instead of failing cleanly. Parsing should refuse input that nests deeper than a fixed limit, with an error naming the limit and the position. Brackets inside strings must not count toward the depth.

The parser in the jsonx namespace probably descends recursively for each array or object, with nothing that bounds the depth. A gateway reply nested a hundred thousand levels deep would then be followed all the way down. I want a depth cap checked where a container opens, so that exactly kMaxDepth levels parse and one more fails with "nesting deeper than 128 levels at line 1, column 129". The column is the position of the bracket that crosses the limit. Counting depth in a counter during descent is simpler than rewriting the parser to be iterative, and it gives a precise error location.

The test should pin down several things. Input exactly at the limit succeeds. One level more fails with that exact message. A 200000-level input fails rather than crashing. Nested objects count the same as nested arrays. Brackets inside a string literal, including after an escaped quote, are not counted. On the caller side, the wallet and sign-in paths should report these refusals as network failures.